The converter can only produce a fresh byte string. Callers that want the result in a buffer they already own, especially a string of 16-bit units for UTF-16 text, have to convert into a temporary and then copy it over. Broken UTF-16 input also needs clear handling: each damaged character should become one replacement, the same way broken UTF-8 sequences do. I want conversion straight into a caller-supplied byte or 16-bit buffer that grows as needed. It should keep today's guarantee that bad input never fails and that `lossy` reports when a replacement was used.

Right now the header only declares `Convert`, which takes the input, a replacement in the target encoding, an `Input` kind (Bytes, Utf8 or Utf16) and an optional `lossy` flag, and returns a `std::string`. The class comment promises that every unconvertible byte, or every broken UTF-8 sequence, becomes a replacement and conversion continues. Nothing lets a caller pick the output container, so anything that stores UTF-16 as 16-bit units has to pay for an extra buffer and a copy.

I'll add a `ConvertInto` template over the buffer type. The unit width comes from the element type of `data()`, so it works with both `std::string` and a 16-bit string. The template has to live in the header. `Convert` then becomes a thin wrapper: it sizes a string to twice the input plus 16 bytes, calls `ConvertInto`, and trims to the count it returns. I'm not writing a separate 16-bit loop because one byte-level loop over `reinterpret_cast<char*>(out.data())` covers both widths. The only width-aware parts are the capacity, which is `size() * Unit`, and growth. Growth rounds the byte target up to whole units, so resizing never truncates anything already written.

Inside the loop, `E2BIG` grows the buffer to at least its current capacity plus 64 bytes and retries. Any other error, meaning `EILSEQ` or `EINVAL` for a sequence cut off at the end, does four things in order:
1. sets `lossy`;
2. makes sure there is room and writes the replacement;
3. skips forward by an amount chosen per input kind;
4. resets the descriptor so leftover shift state doesn't leak into the following text.

`used` is recomputed from `dstLeft` after every `iconv` call, so any bytes written before an error are kept. For UTF-16 input the skip has to cover a whole character, including a lone or unpaired surrogate. It must also cover an odd trailing byte without running past `srcLeft`.

Outside the header, `Reset` and `SkipLength` need definitions in the implementation file, and the old out-of-line `Convert` must go. I also want to check what the constructor passes to `iconv_open`, and whether callers depend on `Convert` resetting state. Tests should cover:
- a deliberately tiny buffer, so the `E2BIG` path runs more than once;
- writing into a 16-bit string;
- a lone surrogate and a truncated final character in UTF-16 input;
- a replacement longer than the space left;
- `lossy` staying untouched on clean input.